Several GUI tests open a menu-bar menu with the mouse and click one of its entries, and each one spells out the same steps by hand: click the bar at the menu's title, check the menu opened, click the entry's centre. These copies drift in small ways. Menu-bar choosing should be one shared operator-input step that reports when the menu fails to open.

The shared input header already has helpers for combo lists and up-downs, such as ChooseItem, which clicks the item in the popup view. Menu-bar input has no helper. The About/Quit tests have a local OpenMenuByMouse, and the tool-window, MIDI ports, DMX monitor, Tyx boxes and log dock tests each repeat the click-bar, check-isVisible, click-entry sequence inline. Some of them assert that the menu is visible and some return nullptr. I'll add a helper next to ChooseItem that takes the bar, the menu and the entry. It clicks the bar at actionGeometry of the menu's menuAction. It returns false if the menu is not visible and otherwise clicks the entry's geometry centre. Passing the menu explicitly, and not looking it up by title, matches what every caller already has.

Each caller then wraps the helper in ASSERT_TRUE or returns nullptr on false, and includes the header. One catch is the About test. The click on the entry opens a modal box, so the helper's second click does not return until that box closes. The single-shot timer that answers the box has to be armed before the call, and I'll give it the about form as context.